The updater window's setup code is one long block that builds every part of the window, and the show handler does folder setup, start-mode handling and version display all inline. Both are hard to read and change. Split them into clear steps without changing what the window looks like or how it behaves.

Today TfrmMain::BuildControls builds everything in one body. It makes the versions group (grpStandard), the choices group (grpAuswahl) with its tabs and checkbox connections, the transfer group (grpStatistik), the start and end buttons, and the status bar, adding each to the vertical layout as it goes. FormShow likewise mixes several jobs. I want BuildControls to read as a short list: make the layout, set its margins, then add each section in top-to-bottom order. Each builder returns its widget or layout rather than adding itself, so the order is stated in one place. Having the builders return their parts matches how the index search page is being split, so the same pattern applies.

For FormShow I am adding MakeProgramFolders, which returns false after the error box when a folder cannot be made. The caller then sets ShowDone, closes and returns. I am also adding PrepareForStartMode and ShowPassedVersions. The header needs a forward declaration of QHBoxLayout for the buttons builder. The risks are losing a connect call or the status bar's stretch factor when moving code, and changing the order of sections or steps. A test should check that the object names, the section order and the early close when folder creation fails all stay the same.